The GetStatus test file carries clutter. It has an include that nothing in it uses, and the StatusBench fixture has a helper method whose only job is to copy the reply buffer into a string. Tidy the file so it reads more directly. The tests should check exactly the same things as before.

The test file includes <filesystem>, and nothing in the file appears to use it, so it only adds compile weight and misleads a reader. StatusBench also defines reply(), which just returns replyText as a std::string. replyText is a public char array that GetStatus fills through a TextSpan. It is zero-initialised and sized by CTransponder::kReplyTextSize, so it is null-terminated unless the whole buffer is written. Constructing a std::string straight from the array does the same conversion reply() does, so the wrapper adds nothing.

I'm dropping the helper rather than keeping it and having more callers use it. The field is already public, and Read() sits beside it as the real helper. The one call site, in FiveReadersInOrderEachFillingItsFields, will build r from b.replyText directly. Before removing the include I still need to grep the rest of the file for any other reply() callers or std::filesystem uses. The test's assertions, the rfind and find checks on the reply text, stay exactly as they are, so the behaviour being tested is unchanged.